The settings dialog and the host's frame rendering share one instance's working settings across threads, and today every dialog change has to take the engine's frame lock. A small edit in the dialog, such as nudging the caption or picking a colour, therefore waits for a whole frame to finish. The frame also writes the caption's centre straight into the shared record, so it can overwrite a move the user has just made. The dialog should never stall behind a frame, frames should draw from one consistent set of values, and a user's move should always win.

Right now OverlayEngine holds a plain SettingsRecord reference and reads it all through ProcessFrame under renderLock. StartCaption, PlaceCaption and DrawCaption all read that live record, and PlaceCaption writes StringPosX and StringPosY back into it whenever the position is fixed. SettingsEdits gets the record together with renderLock and captionLock and wraps every change in UnderRenderLock or UnderBothLocks. That keeps things correct, but the dialog's writes are serialized against whole frames, and the engine's lock ordering leaks into the dialog code.

I want WorkingSettings to be the only writer, with its own lock. The engine keeps a private SettingsRecord settings_, guarded by renderLock, plus a settingsSeen_ counter, and RefreshSettings copies the live record only at frames that may draw, probably only when the counter says something changed. Each frame then reads one consistent snapshot. I could have kept reading the live record under the settings lock, but that would just move the long hold to a different lock. The write-back of the centre goes through workingSettings_.Change, but only when the position is fixed and the computed centre differs from the snapshot. Inside the change it compares the live position with the snapshot's and backs off if the dialog moved the caption in the meantime. Either way the snapshot takes the computed centre, so later frames of this caption stay consistent. The entry index probably needs the same handling, which is what TakeNextEntry is for. The lock order comment changes: a frame takes the settings lock and captionLock one at a time inside renderLock, never the other way round.

SettingsEdits drops both mutexes and sends everything through Change or Get. A test should check that a dialog move made between snapshot and write-back is not overwritten, that a frame whose centre is unchanged writes nothing, and that a frame sees a change made before it starts.